A scenario run keeps a full copy of every text, check and golden LCD picture inside each of its commands. A scenario of many lines costs far more memory than it should, and growing the command list while a file is read copies all of it. A golden picture named on many lines is also read and stored again each time. Commands should stay small however long the scenario is, with each distinct text, check and picture kept once. Running and parsing must behave as before, including the error messages, writing state to standard output, and the default wait-until limit.

Today each Command carries a durationText and a path string, a whole Check with its text, and a whole LcdFrame golden, even though only wait, wait-until, snapshot, state, expect and expect-lcd use any of them. An expect-lcd command holds an entire frame inline. Because Scenario::commands is a std::vector, each reallocation while parsing copies those frames and strings. The runner also keeps pointers to commands, such as waiting_.command, which Start sets to the address of the command it is given.

I will move what only some commands need into tables on Scenario: texts, checks and goldens. A Command then holds two uint32_t indices, text and detail, and detail means a check or a golden depending on the kind. Accessors on Scenario (Text, CheckOf, Golden, and Path for the file a command names) keep callers readable. I considered a std::variant per command, but that still stores a frame inline and does nothing to share repeated values. Slot 0 of texts is the empty string, so a command without a text, such as state written to standard output, needs no special case. The parser deduplicates as it reads: texts by content, checks by their text, goldens by path. A golden is read from disk only the first time its path appears, and a read failure is still reported with the path. The list becomes a std::deque so that growing it never moves existing commands, and I reorder the fields to keep the struct compact. line becomes uint64_t. wait-until without a limit now needs its duration text from the table, so I add DefaultWaitUntilLimitText, "10s", next to DefaultWaitUntilLimit.

The parser functions need access to the tables. The runner's uses of command.check and command.path must switch to the accessors. The tests must read checks and paths through the scenario, and should pin down the line numbers, the check texts, an empty Path for state to stdout, and that repeated checks and goldens share one index.